The "zulinst user" command lives in one long routine. That routine looks up the user, checks the home folder, builds and fills the terminal's work folder and hands it to the user, writes the profile snippet, adds the profile line, and warns about bash login files. Because all of this sits in one place, each stage is hard to read, review or exercise alone, and it is easy to break one stage while changing another. The wanted outcome is a command that behaves exactly as it does today, with the same messages, ownership and exit codes, but whose stages can each be reasoned about and tested separately.

Today `Installer::User` does everything inline. It calls `getpwnam` on `options.user` and copies uid, gid and name into an `Owner` at once, because the look-ups share static storage. It refuses a different user unless running as root, converts the home path with `Utf8ToCp850`, strips trailing slashes and checks that the folder exists. It then runs `CheckDevice`, compares the owner of the work folder against the user, builds the folders with a chown callback, and calls `GiveFolder` and `FillTerminal`. After that it gets the shared group, writes or keeps `~/.qorventa-profile`, calls `AddProfileLine`, and looks at `.bash_profile` and `.bash_login`. Every failure it reports itself, except the `CheckDevice` one, repeats the same two steps: `Fail(...)` followed by `return kFailed`.

I want to cut this along the seams that are already there. One piece resolves the user into an owner and a home folder. One piece makes the terminal for that owner. One piece writes the profile snippet. One piece prints the bash login note. `User` itself then becomes a short sequence that turns each false result into `kFailed`. The helpers return bool rather than the int code. `Fail` already gets returned directly from the chown lambda through `FailHost`, so I can write `return Fail(...)` in each helper and drop the two-line pattern. The one exception is the `CheckDevice` branch: it prints its reason itself with `fprintf`, so there the helper returns false explicitly. I could split the steps further, for example by pulling the work-folder ownership check out of the terminal step. But these four pieces match the comments and blank lines the routine already has, and going finer would mean passing more state around for no gain.

`as_root` moves to the top of `User` and is passed into the helpers. It is now computed before `getpwnam` rather than after, which changes nothing because `geteuid` has no side effects. The home folder comes back through an out-parameter, so the slash-stripping works on `home->` directly. The snippet text now takes `options.dir` straight from the options instead of the local `dir` alias. That alias still exists inside the terminal helper, and the value is the same.

Some edge cases need care. `Owner owner;` now has to be default-constructible before it is filled in. I need to check its definition, and `owner` must not be used if `FindUser` fails. `User` returns right away on failure, so it isn't. The `Owner{static_cast<uid_t>(-1), 0, owner.name}` used when not root has to stay with the snippet writing. The `as_root ? &owner : nullptr` choices for `FillTerminal` and `AddProfileLine` must also survive unchanged. The shared-group look-up stays in `User` exactly where it was, so anything later in the routine that relies on `shared`, `gid` or `group_name` still sees them.

The class declaration needs the four new members added, with the same parameter types and constness as the definitions. The rest of `User`, starting from the `Nuri.ini` check, stays as it is. Because the helpers are private members, any test would still drive them through `User`, unless the test setup already reaches private members.

A test should pin down that the output is the same as before. An unknown user should get the "no such user" message and `kFailed`. A non-root run naming another user should get the "run it as root" message. A missing home folder should get the mkdir/usermod hint. A work folder owned by someone else should be refused. A successful run should give the made folders and the snippet to the user when root and leave them unchanged otherwise. Finally, the bash login note should still appear when a `.bash_profile` or `.bash_login` exists.